Saving a project and finishing a video export both write into a fixed temporary name beside the target, such as "<output>.pellora-part". Two exports to the same file can then clobber each other, and a leftover from an earlier run gets taken over. When the target is a symbolic link, the link itself is replaced rather than the file it points to. Each write should get a fresh temporary file of its own next to the real destination, created with the user's normal umask permissions.

Right now the export derives its part file by appending ".pellora-part" to the requested path, and finishes with a plain rename onto that path. Renaming onto a symlink swaps out the link. A fixed part name also means two concurrent writers share one file, and a stale part from a crash is silently reused. I want two small helpers in the path utilities so both saving and exporting can use them. FollowLinks resolves a chain of symlinks, up to forty hops as the kernel allows, so a loop still ends. It resolves relative links against the parent directory. If the final link dangles, it returns that link's target path, so a save can create the file the link expects.

CreateSiblingFile picks a random eight-character infix of letters and digits from std::random_device and builds "<target>.<random>.<suffix>". It creates the file with open using O_CREAT|O_EXCL and mode 0666, so the umask decides permissions. Exclusive creation is the point: reserving the name atomically rules out any clash with another writer. A mkstemp-style call would force mode 0600, which would leak into the final file after the rename. On EEXIST I retry, up to 100 attempts. Any other errno returns nullopt with errno left set, because the export's error message reads errno. I have to make sure close() does not overwrite it on the failure path, and it doesn't run there.

Callers must change too. OutputFile now resolves its target, reserves the part file in its constructor, and removes it whenever the export did not finish, including when it was never opened. Tests should check three things. A relative link chain resolves correctly. A dangling link yields its target. Two sibling files never share a name, each carries the requested suffix, and permissions follow the umask.